Under a dark desktop theme, such as Adwaita-Dark, the program's window faces do not keep the designs' light grey. Form1's face and Form2's face should show the light palette's window colour whatever theme the desktop uses. A test should check this and guard it.

Today applyDesignLook() sets Fusion through QStyleFactory, then sets the light palette on the application and on a list of widget kinds. A desktop theme can still give some kinds palettes of their own, and a style can rewrite a palette handed to it. My plan is to move the light palette into the style itself, a DesignStyle that QApplication owns. I still pass the light palette to each widget kind, because GNOME's theme would otherwise win over the style's. The test harness modes, helprounds and the default path, should call applyDesignLook() as main() does. Otherwise the tests would run without the look they are checking. Since the application window icon then already exists, programIcon() can hand back QGuiApplication::windowIcon() rather than decoding the PNGs again.

The test should sample a single pixel of the face. For Form1 that is a grab at (540, 610); for Form2 it is (2, 2), taken after Command6 opens it. Each should compare equal to lightPalette()'s QPalette::Window colour. I need to check that the Form1 point does not land on a control.